The screensaver aborts at startup if the loading screen can't be drawn, for example when the device is lost at that moment. The loop already tolerates lost frames. A failed loading picture should just be logged and startup should continue, so the saver still runs once the device returns.

Right now SaverApplication::Initialize returns kFailed when ShowLoadingScreen does not return kOk. The failure that matters is a device that refuses BeginFrame. That is a lost device, and the frame loop already meets the same condition and skips such frames until the device comes back. The loading picture is a courtesy, so refusing the whole start over it is too strict. I'll keep the error log line "Невозможно вывести загрузочный экран." and drop the early return, so CreateSaverData and the rest still run. I'll leave the other failures in Initialize fatal.

There is a catch in Overlay::DrawLoadingScreen. On the BeginFrame failure path it only clears the camera. It keeps the background, the corner textures and the effect's texture, which would then outlive the start. I'll factor the release into a helper and call it on both the failure and success paths. The test for the frame loop needs its counts updated:
- the loading screen's frame is now one of the three lost frames, so the loop's updates drop to 8;
- the loading-screen error is logged once;
- "Неудачно начало рендеринга." is logged twice, once for the loading screen and once for the loop's run of lost frames.